A restore that dies partway is resumed only at the next start of the program. If a backup is taken before that start, the backup runs over the restore's unfinished work. It can clean up the restore's work files as if they were leftovers of an old backup. The interrupted restore should be settled before any backup does its work, and the user should be told about it in the backup's result, just as a start would tell them. Without this, a half-restored installation can lose the files it needs to finish.

Right now CriarArquivoBackup first checks that the destination folder exists. It then calls LimparSobras on that folder to remove what a killed backup left behind, and goes on to build the archive. It knows nothing about an interrupted restore. That case is handled only by RetomarRestauracaoInterrompida, which the start-up path calls and which returns a text for the user. If a restore died after swapping files, the work it still needs can look like ordinary leftovers, so LimparSobras may delete it.

I'll call RetomarRestauracaoInterrompida in CriarArquivoBackup before LimparSobras. That way the restore is finished, or rolled back, before anything is cleaned. I'll keep the text it returns and, if it isn't empty, put it in the result's avisos, so the caller can show it the same way the start-up path does. I don't want to make LimparSobras tell restore files apart from backup files. That would split one piece of knowledge across two places. Reusing the existing resume routine keeps one path for every way back in. When nothing was interrupted, the text is empty and avisos gets nothing from it.

In the test, restauracaoMortaRetomadaNoInicio gets a peloBackup column. When it is set, the "next start" step becomes a call to CriarArquivoBackup into a new zip, and the test reads avisos.value(0) instead of the start-up text. I'll add one row for a single machine after the swap, where losing files hurts the most. That row has to show that the same message comes out, beginning with "A última restauração (arquivo …" and saying the restore was completed, and that the files are in place afterwards.